The game cannot be played from the keyboard in the Qt window. Every move has to be made with the mouse, so anyone who cannot use a mouse, or prefers not to, cannot play. The arrow keys should move a visible frame over the board. Home and End should jump it to the corners. Return, Enter or Space should play on the framed square under the same rules as a click. The first key should only reveal the frame, so that nothing is played on a square the player has not seen. A full game against the computer should be playable with keys alone.

Today the Qt board view accepts only mouse presses. It forwards them as MSG_LBUTTONDOWN, and dispatchGameMessage settles a thread given up by Stop before calling clickAt. No key reaches the game, and the view does not take keyboard focus, so arrow keys and Return go nowhere. Nothing on the board shows a square chosen by the keyboard either.

The plan is to give the view focus. Qt keys map to the game's board keys, and Ctrl, Alt and Meta combinations are left to the menu shortcuts. These arrive as MSG_KEYDOWN. In the shared commands code a focus square starts at d3, one of the first player's opening moves. The first board key only calls frameSquare to show it. Later keys move it, clamped at the edges. The play key goes through the same path as a mouse click, at the square's centre. Only one click path should exist, so the Stop settling and the refusal while the computer thinks cannot drift apart between mouse and keys. A mouse press clears the frame, since the mouse has taken over from the keys.

The frame is drawn by the display, probably on the window's thread. The thinking marker is drawn on another thread under the drawing lock. Moving the frame on and off a square while the marker redraws it must never leave a stale ring or lose one. A new display lock test hammers exactly that. The back buffer rebuild must also reset the stored frame square, because clearing the buffer wipes the ring.

The window test should play a whole game against Computer 1 by keys alone, after checking that the focus widget is the view. It starts with Home to reveal the frame, then steps toward a legal square. Every step must change framedSquare. Return, Space and Enter each advance the game record by exactly one move. The ring colour must be visible over the new piece. At the end, no thinking is running and the disc counts match the moves played plus the four starting discs.